Reports that lay out pages cannot reach the user in the Qt desktop. There is no way to show the pages for the user to look through, to print them (or write them to a PDF), or to ask whether a default printer exists. The Qt screen should offer all three, like the other screen operations, so that report procedures work in the real program and not only in tests.

The screen interface now declares hasDefaultPrinter, previewPages and printPages. The Qt desktop header lists its overrides and describes which calls block the procedure thread, but these three are missing. I'll add them alongside the others and extend the header comment to cover previews and printing. A preview answers, so it blocks the caller until the user closes it, the same as a dialog. Printing runs on the GUI thread against the shared printer, so I'll note on printPages that the screen stays busy until the pages are out.

Page and PDF file names come from procedure threads, which each keep their own current folder. They have to be resolved on the calling thread before the GUI thread opens anything. So I'll generalise the existing startFolder logic into a helper that makes a file absolute, and use it for page lists and the PDF path. The header comment should say so. One edge case: an empty preview answers false and opens nothing. Tests through the headless desktop should pin down the preview and print answers and the jobs that printed.